Drawing an image with a grey tint onto a 16-bit surface (565 or 555) is slow. That path still walks the image's alpha runs and blends each pixel one at a time in scalar code, while the 32-bit tinted blends already have faster row-wide paths. Grey-tinted sprites on 16-bit modes are common, so this cost shows up directly in frame time. When AVX2 is available, the blend should run much faster. The output must stay bit-for-bit identical to what the existing packed grey tint produces, including leaving fully transparent pixels untouched.

Today, in NormalTintedRuns, a 16-bit destination with a grey tint and a 565 or 555 green mask (m[1] of 0x7E0 or 0x3E0) goes to TintedRuns with TintGreyPacked16. That spreads each 16-bit pixel's channels apart in a 32-bit word, scales source and destination by 5-bit weights, shifts right by 5, masks with the spread mask and folds back. Only the 32-bit case has a row-wide shortcut, TintedRows32. The 16-bit case pays for run bookkeeping and per-pixel scalar math on every pixel.

The blend per pixel depends only on that pixel's alpha. A pixel with alpha 0 keeps the destination. Any other pixel uses w = 256 - a * ka / 255 and (spread(n) * (k >> 3) + spread(d) * (w >> 3)) >> 5. So I can ignore the run structure and sweep whole rectangles straight from the native source words, eight per step. I prefer this to vectorising inside TintedRuns, because runs split rows into pieces too short for 8-wide work. The cost is that I need contiguous native source data, so I gate it on Fetch::kContiguous and on no mirroring, since a mirrored row reads the source backwards. I also gate it on PixelRows::Avx2Enabled(). When any of these conditions fails, the existing runs path still runs.

Per lane, I take the low 16 bits of the source word and widen the destination with cvtepu16. I spread both with (x | x << 16) & mask and compute the divide by 255 as (x * 0x8081) >> 23, which is exact for x below 65536. a * ka is at most 65025 if ka is a byte, which I should confirm. Its product with 0x8081 still fits in 32 bits, so mullo plus a logical shift works. I fold with s | s >> 16 and mask to 16 bits, then restore alpha-0 lanes with blendv from the original destination. If all eight lanes are clear I skip the load and store entirely, which matters for sprites with large empty borders. Packing with packus_epi32 is safe because every lane is between 0 and 0xFFFF, and a 64-bit permute gathers the two halves for one 128-bit store. The last one to seven pixels of a row go through a scalar lambda with the same formula, so every pixel is computed identically.

A few edge cases need care. Source stride and destination pitch are in pixels, so the caller passes desc.pitch / 2 and indexes the source from srcRect.y * srcWidth + srcRect.x. At a = 255 and ka = 255, w is 1 and w >> 3 is 0, so the destination term drops out, just as in the scalar path. The spread mask constants kSpread555 and kSpread565 are shared with TintGreyPacked16, which keeps the two paths in step. The existing runs condition also checks !wide. I still need to look at whether that flag matters for this route.

A test should compare this path with the scalar TintGreyPacked16 results for both 565 and 555 masks. It should use random alphas including 0 and 255, several ka and k values, widths that are and are not multiples of 8, and a destination pitch larger than the width. It should require identical output, and it should check that pixels outside the rectangle and alpha-0 pixels are left unchanged.